When `--check` is given a report that does not exist, the "文件不存在" message goes to standard error. A report that cannot be read is a finding of the check like any other, so it belongs on standard output, still with exit code 2.

Separately, the "ü" row in the unencodable-character test may not test what it claims, because "ü" can probably be encoded in the system code page.

In the command-line test table, the "no such report" row runs `--check` on 没有这个报告.txt. It expects exit code 2, no text in the output column, and "文件不存在" in what is probably the error-stream column. I want the opposite. The check reports what it cannot read as a finding, so the missing-file text should appear on standard output and nothing on standard error, with exit code 2 kept. The "unknown option" row is a real usage error. It stays on standard error, which marks the line between the two cases. The program's output path has to change to match. I will add a comment on the row saying why.

The character data table has a "u with diaeresis" row that uses "Müller". GBK has ü for pinyin, so that row probably never hits an unencodable character in the system code page. I'll swap it for "Mälzer" and "ä", which I expect falls outside it. The helper tests now decode through `report::decodeWithSystem` instead of a fixed GBK decoder, which fits with this row depending on the system code page.